When the mirror region changes and the live stream is reconfigured, a reconfiguration that fails because the stream was stopped or replaced meanwhile shows a capture error to the user. That stream is rebuilt anyway, so the message is noise. Only a failure of the stream that is still current should be reported.

In MirrorController::apply, when a stream exists, no restart is asked for and the display matches, I await m_stream->updateConfiguration for the new region. If it throws StreamError, the catch block only checks that the controller still exists and then calls showError. The await suspends, though, and while it is pending m_stream can be stopped and replaced, probably by another apply with restart or by a stream-stop path. The old stream's pending update then fails, and the user gets an error about a stream that is gone and is being rebuilt anyway.

I capture the raw CaptureStream pointer before awaiting and call updateConfiguration through it. In the catch I compare m_stream.get() against it. Only if it is the same stream is the refusal shown; otherwise I return quietly. I only compare the pointer and never dereference it after the await, so a freed target is harmless. One edge case: a new stream allocated at the same address could match by chance. That seems unlikely enough to accept here. A test should replace the stream while an update is pending, make that update throw, and check that no error is shown. It should also check that an error from the still-current stream is shown.